The local back-end's request log keeps every request exactly as the client sent it. That includes Authorization and Cookie headers and the passwords, codes and tokens in login and reset bodies. A log that lives as long as the back-end should not hold credentials. By default it should keep requests with those values masked. Tests that really need the exact bytes should still be able to ask for them.

Today RequestLog::append stores each LoggedRequest unchanged, apart from trimming to maxRequests_ and maxBodyBytes_. So the log holds Authorization and Cookie headers and any "password" or "token" field in a body. I want one pure function that takes a request and returns it with those values masked, and the log applies it on append unless it was built to keep secrets. Making it a free function rather than burying it in append lets a table test call it directly on crafted requests. A constructor flag defaults to false so the long-running back-end masks by default. LocalBackend's Impl passes its own option through, using the default limits for everything else. The flag is held const, like the other limits.

The cases to handle are these. Credential headers are matched ignoring case. JSON is masked at any depth, through objects and arrays. Form bodies are masked by field name. Any other body that mentions a secret word is masked whole, since I can't parse it. Null values can stay unmasked. The target must stay untouched. The test should pin the header and body the log keeps for each case, and check that a request without secrets comes through unchanged.